Building the n-gram section of an index is a separate, slow pass that only starts after the names section is written. It sorts every name by harmonic position, then reads each name back out of the front-coded names section in that order, decoding a block up to the wanted name each time, and only then collects trigrams. On large imports this adds a long tail after the merge, with little overlapping work. The section should instead be built as the file is read and finished while the names are merged. Memory must stay bounded, and cancellation must stay responsive.

Today `AppendGramSection` maps the finished file and opens the names section. It hands that section to `GramSectionWriter::WriteTo`. That code walks every block to feed (harmonic position, place) pairs into a `NumberSorter` and merges its runs to get rank order. For each rank it appends the place to the rank map. It then re-opens the name's block and skips `at % NamesPerBlock() + 1` names to reach the one it wants. `KeysOf` sorts and dedupes that name's trigrams before they go into `ListRuns`. Every name is decoded again out of order, once per rank. None of it can start before the names section exists, so it all sits on the critical path after the merge.

My plan is to stop deriving rank from harmonic position. A name's rank becomes the order of its entry line. `RankIndexWriter::AddName` already sees each name as it is read, so the writer gets an `Add(reversedName, harmonicPosition)` that returns the next rank. The name section stores that rank with each record, so that when names are merged and placed, `Place(rank, place)` fills the rank map. I record whether positions happened to arrive non-decreasing and put that in a header flag. Readers then know whether rank order is still position order. The header also gains `rankCount` beside `nameCount`, since duplicates dropped by the merge leave ranks that have no place. Those map entries stay zero, so I store place + 1. The reader side and the format constants need a look to match this.

Trigram extraction moves to a worker thread owned by the writer, at lowered priority. Names are packed into batches with at most `kBatchNames` names or `kBatchBytes` of text. There is one filling batch, one handed over, and a spare that is recycled, so at most two batches are in flight. A failure on the thread is stored and rethrown from the next `Hand` or from `Finish`. The destructor requests stop and joins first, because the thread uses the lists and the batches. That matters when the import is abandoned partway through.

I drop the per-name sort and unique. Instead every trigram goes straight into the run as a pair, and `Spill`'s write loop skips a pair whose rank equals the entry's last rank. This relies on all of a name's pairs sitting in one run. So `Add` spills whenever the pairs it holds plus the name's length would pass the run size, and that length is an upper bound on its pairs. Names of one label still go on no list. The lists get half of `runBytes`, because the names' runs fill at the same time.

The rank map is learnt in merge order, which is random in rank. Up to a hundred million ranks would be 400 MB. I back it with an mmapped, truncated temporary file so the page cache can push it out under pressure. Stores are held back 16 calls behind a prefetch to hide the misses. `CopyTo` must flush the held stores before writing the map. Edge cases include overflow past `kNoRank`, where the section is left out and `WriteTo` returns 0, and the same for no names or more than 2^32-1 places. Cancellation is now checked before the lists are written and every `kCheckEvery` trigrams while they are written.

Tests should pin down several things. A name with a repeated trigram must appear once on that list. Lists must still be correct across a run boundary, using a small `runBytes`. Duplicate names need zero map entries and `nameCount` below `rankCount`, and the flag must be set only when positions arrive in order. A failure or a cancel must surface as the right exception, without hanging the thread.